The qvtool command line is defined only inside the function that runs it, so the man page and shell completion cannot be generated from the same definition and will drift from it. The help footer is one run-on sentence about exit status and says nothing about the environment, and options that take a file do not say so. The help should state each exit status and the environment variable on its own line.

RunQvtool builds its CLI::App inline. It sets the name and description, adds a single-sentence exit-status footer, requires exactly one subcommand, enables fallthrough and turns off Windows-style options. It then adds the global options and every command before parsing. Nothing else can get that command tree without also running it. I will move the construction into a builder that takes an App and a CliContext. RunQvtool will default-construct the App and call the builder, keeping the parsing and error handling it has now. A packaging step can then call the same builder. The other option is to describe the commands a second time for the man page, but that copy would fall out of step with the real one.

I will rewrite the footer as "Heading:" lines, each followed by "  KEY  text" lines, so a man-page writer can turn it into sections. The exit codes keep their meanings 0 to 4, and the footer gains an Environment section for LIBUSB_DEBUG. Options whose value is a path, which are --io-log, --replay, --sim-state and the --file options of update and flash, get type_name FILE for the help and for completion. get_option throws if a name is not registered, so those three global options must really exist in AddGlobalOptions. A test should check that the help still lists every command, shows the new footer lines and shows FILE for these options, and that parse results and exit codes stay the same.